Opening a variable-length ATDB column does more work than it needs to. Every row's length and heap offset is kept in memory, and the descriptors are walked again and again: once to validate lengths and sum the packed total, again for the heap-claim check, and again to find the row the end probe reads. Whole-column reads also go row by row even when the rows sit back to back in the heap, which is how writers normally store them. Opening and reading should get cheaper for large tables. Errors, their order and the values read back must not change, including when the heap is stored out of row order.

Today `describe_packed_column` sizes `row_lengths` and `heap_offsets` to `table_rows` and fills both in `read_all_descriptors`. It then loops over the lengths to reject negatives and overflow while summing `total`. `check_heap_claims` loops again to build the saturated claim from `heap_bytes`, and `probe_packed_end` loops a third time to find the row whose data end furthest into the heap. After that, `plan_heap_piece` walks every segment and looks up each row's offset to confirm that the pieces fit together. For tables with many rows this costs three full passes and an offset vector that usually adds nothing, because written files store the rows back to back.

My plan is to fold all of this into one pass that runs while the descriptor chunks are decoded. A small scanner object stores each length and keeps the first fault in row order, testing negatives before overflow as the old loop did. It adds up `total` and the claimed bytes and tracks the furthest row using the same strict comparison, so the first such row still wins. It also watches contiguity: each non-empty row has to start where the previous non-empty row ended. If that holds to the end, I drop `heap_offsets`, record `first_heap_offset`, and let `PackedColumn::heap_offset` derive each row's offset from its packed position. I compute the claim inline instead of calling `heap_bytes` per row. The inline formula has to match `heap_bytes` exactly, for bit columns and for saturation, and I still need to check that against it. The scanner raises its fault only in `finish`, after every chunk is read, so read errors still come before validation errors, as they do now.

The other approach would be to keep storing every offset and only merge the loops. That saves passes but not memory, and it misses the bigger gain. A contiguous column lets `plan_heap_piece` compute `begin` and `end` directly from `start` and `count`, with no segment walk and no gap check, since overlaps and gaps cannot occur. For that path I still bound `start` and `count` against `total`, reject an `end` past the heap size, and probe the last byte through the shared `heap_byte_readable` helper. Passing the offset inside `RowSegment` lets `read_heap_piece` and the non-contiguous planner use the same lookup in both modes.

Several edge cases need care. Bit columns pack eight elements per byte, so the width arithmetic does not describe where they sit, and I always keep their offsets as read. The same goes for a width below 1. Empty rows do not take part in the contiguity test, because nothing is read at their offsets. When contiguity breaks at some row, the rows before it get offsets backfilled from their positions. An empty row's backfilled value can differ from what was stored, which is harmless. The breaking row and every row after it keep their stored offsets. In `follows`, any negative length or offset, or a span that would overflow int64, ends contiguity instead of wrapping. That also keeps `first_heap_offset + total * width` in range for the direct planner.

`PackedColumn` needs new fields for the contiguity flag, the first offset, the claim, and the furthest row and its length. `check_heap_claims` and `probe_packed_end` then read those fields instead of recomputing them.

For tests, the existing out-of-order case should become a parameterised heap-order helper. One order reverses the rows. Another places the last row first, so contiguity breaks only at the last row, which exercises the backfill. Written files stay contiguous, so the existing round-trip tests cover the direct path. I would also want cases for bit columns, zero-length rows in the middle, the negative-length and overflow messages, and the end probe still choosing the same row.